With a large system text size, the log panel's bottom row of controls (the verbose checkbox and the Copy and Clear buttons) gets squeezed when the main window is narrow. The controls should stay at full size, and the row should move onto a second line when there isn't room.

In TSMainWindow::BuildLogPanel the verbose checkbox and the copy and clear buttons sit in a horizontal wxBoxSizer with stretch spacers between them. SetMinimumSize gives each button a floor of 160 by 35, or larger if its text needs it. With large text and a narrow window, a box sizer can only squeeze its items or push them past the edge. It never starts a new line. That is the failure here.

I'll switch the row to a wxWrapSizer, which keeps the horizontal layout and the stretch spacers, so the controls still spread out evenly when the row fits. I'll also add the wrapsizer include. The one edge case is a stretch spacer that lands at the start of a wrapped line and leaves a gap there. Passing wxREMOVE_LEADING_SPACES should handle that. A test should check that the buttons keep at least their minimum size in a narrow window with large text, and that they land on a second line.